The pedal channel cards misbehave in two ways. When a column gets narrow, the SAVE button can be squeezed below the width of its label, which truncates longer translations, and the card itself can shrink further than its contents allow. Separately, the brake readout next to the brake card title changes with every telemetry report. Each change forces the card frames behind it to repaint, the same cost the live bars already avoid. The readout should cost no more to update than the bars, its edges should blend exactly with the frame under the application style sheet, and narrow layouts should stay legible.

Today the live bars in each card are a `QProgressBar` subclass, `LiveValueBar`. It looks up its parent's background brush. If that brush is a solid, opaque colour, the bar fills its own rect with that colour before painting and sets `Qt::WA_OpaquePaintEvent`, so Qt does not repaint the rounded card frames behind it. The brake readout, `brakeKgLabel`, is a plain `QLabel` in the upper card's header. It is transparent, so every telemetry tick that changes its text dirties the frame behind it. It is the one remaining widget that updates this often without that treatment.

The backdrop logic has nothing to do with progress bars. It only needs `event`, `changeEvent` and `paintEvent` from the base class. Rather than copying the class for labels, I will turn it into a small template over the base widget class. `LiveValueBar` and a new `LiveLabel` become aliases of it. Because the base is now dependent, calls like `parentWidget()` and `setAttribute()` need `this->` so they are looked up. The overrides call `Base::` instead of `QProgressBar::`. The brake readout is then created as the new label type, keeping its object name, alignment and inline style sheet.

The colour lookup has one subtle point. The parent's palette only carries the style sheet's background after the parent has been polished. A child can probably be polished or reparented before that happens, and then it would copy a stale or non-solid brush, so it would stay non-opaque or fill with the wrong colour. Calling `ensurePolished()` on the parent before reading its palette closes that gap. The re-check on Polish, ParentChange, StyleChange and PaletteChange stays as it is. If the parent has no flat background, the attribute is cleared and painting falls back to the normal transparent path.

For the SAVE button, the current code sets an explicit minimum width of 50 with a maximum of 72. An explicit minimum probably takes precedence over the hint-derived one in layouts, which lets the button shrink to 50 even when a translated label needs more. I will drop `setMinimumWidth(50)` and give the button a subclass whose `minimumSizeHint` clamps its own `sizeHint().width()` into 50..72, keeping the base height. The button never goes narrower than its text, as far as the 72 cap allows, and never exceeds the cap. The fixed height, maximum width and Fixed policy stay.

The card itself gets a `minimumSizeHint` override that takes the layout-derived minimum and expands its width to at least 250, so the column cannot collapse it past a readable width. The header for `PedalChannelCard` needs the matching declaration.

The existing pixel test renders the page with the application style sheet and checks that bar corners match the frame pixel three to the left. I will extend it for cards that contain `brakeKgValue`. It should sample the frame colour next to the first bar and compare it with the readout's top-left and top-right pixels. That pins down that the label really paints the copied colour under itself, including across its margin, and that the `ensurePolished` ordering produced the style sheet colour rather than a default palette.